The music loading code and its test table are not laid out the way the project's formatter wants. Running the formatter rewraps the extension table, the open-and-check condition, and the test's format list, so the diffs of real changes fill up with layout noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Today the extension table in type_of_extension packs its entries about four to a line, and the ogg entry starts a line. The condition in open_checked_music is split across three lines at the && and inside the parentheses. The configured column limit allows longer lines, so the formatter wants five extension entries per line, which gives two even rows. It also wants the condition to stay joined to "file != nullptr &&", with the inner || continuation lined up under the opening parenthesis. In the music test, kFormats has one entry per line, and the formatter wants two per line with padding so the columns line up. I am taking the formatter's output as it stands and not hand-tuning the layout, because a hand layout would just be rewrapped on the next run.

This is a whitespace-only change. The table entries, their order, the MUS_* values, the check against SoundFileCheck::kFits, the fseek back to the start, and the fclose on failure all stay exactly as they are. No new test is needed. The existing parameterized SoundMusicTest still covers every format in kFormats, and a formatter check over these files should now report nothing.